The tests for rounding control places and sizes from twips to pixels live in two files. One copy sits with the twips tests under a name saying halves round "up". A fuller, table-driven copy sits among the Form1 window tests, where it does not belong. The rule the app relies on is nearest pixel with halves away from zero, and this includes negative values and 144 dpi. I want a single test, kept with the twips tests and named for that rule, that covers every case both copies check today.

Today the twips test file has `TwipsToPixels.NearestPixelHalvesUp`, which makes six plain `EXPECT_EQ` checks at 1/15 and 2/15 pixels per twip. The Form1 test file has its own `TwipsTest.ControlPlacesGoToTheNearestPixel`. That one is a named-row table and adds cases the first lacks: 7.4 just under half, -7.5 going to -1, Combo1's left at 12195 twips, and three rows at 1/10 (144 dpi). The name "halves up" is wrong for the negative row, since -7.5 becomes -1, which is away from zero and not up. The comment in the Form1 copy already states the rule correctly.

I'll fold both into one table-driven test in the twips file and call it `NearestPixelHalvesAwayFromZero`. Each row is named so a failure names its case through the streamed message. I'll keep the plot's width and height rows and the 192 dpi row from the old test, use the file's `kOneFifteenth` and `kTwoFifteenths` constants, and write 0.1 for 144 dpi. The old 7-twip row becomes the 7.4 row from the table, which is a tighter check just under the half. I'll carry over the explanation too. Every twip figure in the control table is a multiple of 15, so at 96 dpi no real halves turn up. That is why halves are tested directly at 1/15 and at 144 dpi, where Label7's 15 twips gives 1.5 and must become 2.

Once the copy leaves the Form1 test file, that file probably no longer needs `app/twips.h`. I still need to check that nothing else there calls `TwipsToPixels` before I drop the include. The merged test should pin down three things. A half goes away from zero, not to even, so 37.5 twips gives 3. A negative half goes down. Values just under a half stay put at both ratios.